When the program runs against a database server rather than the local database file, the backup and restore buttons still act as if a local file were in use. Backup should produce a proper server backup file in the usual backup folder. Restore should be refused with a clear explanation. Without this, the buttons give a misleading result on server setups.

Right now BackupDatabaseClick calls BackupDatabase() and only checks whether the returned path is empty. RestoreDatabaseClick checks that the user is an admin, asks for confirmation, and then restores from a source file. Both probably assume a file-based database. That assumption no longer holds once the program can connect to a server. I plan to branch on ServerBackup::IsServerKind() in both handlers and leave the file path as it is. For backup, I create BackupDir() with QDir().mkpath, because the server routine may not create it. Then I pass BackupFileName(Clock::now()) so the name follows the same pattern as file backups. The server routine returns a problem string: empty means success and shows the same success message, and anything else is shown as the error. This carries the server's real reason, which a bare empty-path check could not.

For restore, I keep the admin check first, so non-admins still only see the login tip. After that I refuse with ServerBackup::RestoreRefusedText() before any confirmation is asked. Restoring a live server database from this dialog is too risky to allow. Tests should cover three things. First, a server-kind backup writes into BackupDir and reports the server's error text. Second, server-kind restore never reaches AskConfirm. Third, file-kind behaviour is unchanged.